Changing the main font size only partly works. The beats table and a few other views take the new size, but the other story-element tables, such as characters, and the open character or location panel keep the old size until something else redraws them. Worse, if I change the size while typing in one of those panes, what I typed can be replaced by the stored value. A size change should apply everywhere at once and never drop what I am typing.

Right now `setupFonts` refreshes the title/logline view, the beats table, the Litter Box and the big scene view. Its closing comment says the other story-element tables and detail panels pick up the setting when they refresh because none of them is built yet. That is no longer true: the characters table and others exist, and `showItemList` already refreshes `beatsTableView_`, `charactersTableView_` and probably the remaining tables after showing a section. I don't want to copy that chain into `setupFonts`. Instead I'll move it into a `refreshItemTable` helper, have `showItemList` call it, and have `setupFonts` call it in place of the single beats refresh. Each table is checked for null, so a section that was never built is harmless. The detail panels need their own `setFonts`. I call it on `characterDetailView_` only when `currentlyEditingCharacter_` is set, since that panel shows only then, and on `locationDetailView_` whenever it exists.

These refreshes redisplay what is stored, so a field being edited would lose its text. That is why `setMainFontSize` has to call `commitEditing()` before `setStandardFontSetting` and `save`. When the tag is unchanged, the function still returns early without committing, which is fine. While I'm here I'm adding `qCDebug(lcApp, ...)` traces to the split-view resize callbacks to follow layout during font changes. A test should switch the size while editing a character field and check that the text survives and is saved. It should also check that whichever table or detail panel is showing changes size.